The channel table can only be saved and opened in the program's own .sin format. Users want to export the channel table to a CSV file and import it back from one, so they can edit it in a spreadsheet or share it with other tools. The File menu should offer "导出 CSV…" and "导入 CSV…". When a user picks either one, the file dialog should filter for and propose .csv files rather than .sin documents.

Right now `RunFileDialog` always sets the name filter from `text::kFileFilter` and the default suffix to "sin". `AskOpenFile` and `AskSaveFile` take no hint about what kind of file the caller wants. Both build a `FileRequest` and either hand it to the `FileHook()` or run the dialog. A CSV import or export command would get a dialog that filters for and proposes .sin files, which is wrong for that command.

I'm adding a `csv` boolean to `FileRequest` and threading it through `AskOpenFile` and `AskSaveFile` as a parameter. `RunFileDialog` then chooses the "CSV 文件 (*.csv)" filter and the "csv" suffix when it is set. I prefer one flag on the existing request over separate CSV-specific ask functions. That way the hook path and the dialog path stay identical, and a test hook sees which kind of file is being asked for through the same struct. `AskText` has nothing to do with files, so it passes `false` explicitly so its aggregate initialiser stays complete.

Other changes are needed too. The `FileRequest` struct declaration and the prototypes in the header need the new field and parameter. I'm not sure yet whether to give `csv` a default of `false`; if I don't, every existing caller of `AskOpenFile`/`AskSaveFile` needs an update. The command handlers for `ID_EXPORT_CSV` and `ID_IMPORT_CSV` also still have to be wired up. A test should install a file hook and check that these commands send requests with `csv` true and the right kind. It should also check that plain open and save still send `csv` false.